Recomputing the stored per-line states after an edit is a hot path in both the Pascal-like and the generic highlighter: it asks for each line's end state once per line, and on large files it can walk many lines. Today every one of those calls goes through a type-erased callback wrapper, which adds indirection and blocks inlining of what is usually a small lambda. The walk should accept any callable directly, with no wrapper cost, while its results stay exactly as they are now.

UpdateSourceLineStates is declared here with its EndState parameter as a const std::function<int(QStringView, int)>&, and the definition lives in a source file. Callers hand it a lambda that runs the line scanner, so every line visited pays for a std::function call, and the scanner logic cannot be inlined into the loop. The walk itself is simple: it clamps the range, seeds the carried state from line Startline - 1, clears the KindBits kind bits on lines whose stored state is wrong, sets or clears LineStateOpen, and stops early once a closed, correct line lies more than StopAfter lines past Startline, unless All is set.

I make the function a template over the callable type, taking it as a forwarding reference, and move the body into the header so each caller gets its own instantiation. A plain function pointer would also drop the wrapper, but the callers probably capture the language or scanner state, so a pointer would force an extra context argument. The std::function include goes away, and <algorithm> comes in for std::min and std::max. The old out-of-line definition has to be deleted, or it clashes with the template. I still need to check that LineStateKindBit, LineStateOpen, TStringList and TIntegerList are visible at this point in the header.

The body has to keep the old edge cases. A null Lines or Marks returns false. Count is the smaller of the two list sizes. Startline is clamped at zero and Endline at Count - 1. The seed state is read only when Startline - 1 is inside Count. A test should pin all of this down: an unchanged document reports no change, an opened comment spreads its kind bit to the following lines, an early stop happens after StopAfter lines, and All walks through to Endline.